Every log line is fully built, time-stamped and queued, even at a level the settings will throw away, so verbose calls still cost time on busy threads. Lines the current log level rejects should be dropped where they are posted, with no line the level allows ever lost.

Today `LogWriter::Post` always fills a `LogItem`, calls `Stamp` (which runs `localtime_r` for every line) and pushes it onto `queue_`. Only later does the trace log apply the level, once `COsprey::LoadSettings` has handed it the settings through `Run`. I want an atomic `level_` in the writer so `Post` can return early, and a `SetSettings` method that replaces the bare `Run` call in `LoadSettings`. The trace log still does the real filtering in queue order, so the early check only has to be no stricter than the setting that will judge each line.

That makes the ordering subtle. A raised level must take effect at once, or new verbose lines would be dropped before their setting arrives. A lowered level must wait until the queued operation runs on the writer thread, so lines already queued are still judged by the old level. That operation then stores `settings.level` into `level_`. The initial value of 3 should probably match the trace log's default, which I still need to check. I will also cache the broken-down time per thread and per second in `Stamp`, so that lines that are kept cost less. Tests should check that lines above a lowered level vanish, that lines allowed by a raised level appear right after the call, and that stamps stay correct across a second boundary.